A failed native paste cleans up the objects it has read through several overlapping mechanisms. It hands some to the document's load failures, routes others through a throwaway diagram and deletes the extra object by hand. Every reader has to remember to put an object into the right list before it throws, and an object can end up freed twice or not at all. An exception that is not an MFC exception skips the cleanup entirely. The load stays open and undo recording is never ended. What is wanted is that a damaged paste frees every object the stream made exactly once, ends the load and recording, and returns 0. Any other exception should get the same cleanup and then reach the caller.

Today `PasteNative` builds the archive inside the `try` and reads the header, the extra object, the object list and the drawing order. It then checks that every object in the drawing order is owned by `local` or its components, and that everything lies within the paste range. On a `CException` the catch copies `local`, adds `other` if it is a drawing object, and clears the lists. It excludes the document's load failures from that copy and deletes them. The rest go into a scratch `CDiagram` whose `DeleteContents` frees them, and `other` is deleted outright. Only after all that does it flush undo, end recording and call `EndLoad(1)`.

Correctness therefore depends on bookkeeping scattered across readers. `ReadDrawingOrder` takes `objects` only so it can append an object it just made before it throws. The ownership loop appends a stray object to both `owned` and `local` for the same reason. The catch also has to guess which objects are already load failures, already freed by a nested failed read, or still reachable. Its own comment admits the drawing order cannot be followed because it may name something already freed. The other files show the same cleanup machinery going away elsewhere. `DiscardFailedLoad` and `DeleteLoadFailuresIn` disappear, and `CDiagram::LoadRecord` and `CCompositeBlockDiagram::Serialize` each create a load owner tied to the archive and commit it only on success.

So I attach one owner to the paste's archive, with no diagram, since a paste reads into no diagram of its own. It owns everything the stream makes until the whole read and every check pass. Only then is it committed. On failure, the catch releases its lists and clears `other`, flushes undo, discards the owner, ends recording and ends the load. The owner refers to the archive, so the archive has to move out of the `try` and be declared before the owner. That way it outlives it. I prefer this to patching the list bookkeeping again, because the list approach is exactly what keeps producing missed or doubled frees. With the owner in place, `ReadDrawingOrder` no longer needs the object list. The ownership check can simply throw, since anything it finds unowned already belongs to the read.

For exceptions, I catch everything, run the same cleanup, and rethrow. An inner `try { throw; } catch (CException&) { return 0; }` keeps the old answer for damage while letting anything else travel on. That changes behaviour: before, such exceptions left the load and recording open.

Edge cases need care. An extra object that is not a drawing object was deleted by hand before. It is made by the stream, so the owner now frees it and `other` is only nulled. A fresh object in the drawing order, an unowned object the order names, and an out-of-range bound all fail after objects have been made, and each must be freed once. The lists must let go before `Discard`, so that nothing here is left pointing at freed objects. The owner's handling of objects the document already lists as load failures needs a look, so that they are not also freed there.

Tests should paste crafted clipboard streams and check that each frees all made objects exactly once under a debug heap and returns 0. The streams are a drawing order that makes a new object, one that names an object outside the list, an object beyond the paste range, an extra drawing object, and an extra non-drawing object. A further test injects a non-MFC exception and asserts that `EndLoad` ran and recording ended before it propagates.